The test helpers can only make a modern-style generated book with "第N章" headings. Real classical novels come differently: Chinese-numbered "第十二回" headings with full-width spaces, indented paragraphs and CR LF line breaks. Tests need reproducible text of that shape so the reader's handling of it can be checked.

Right now the header only offers generatedBook() and generatedChapterCount(). generatedBook() writes Arabic-numbered "第N章 " headings, which is what generatedChapterCount() counts. None of that resembles a typical classical novel file. Those files have a title line and a blank line first. Each heading is numbered in Chinese characters, and its two halves are separated by U+3000. Paragraphs are indented with two full-width spaces, and lines end in CR LF. I want a generator for that shape, seeded like generatedBook() so the output is reproducible.

Chapter sizes should come from a QList<int>, so a test can make uneven chapters. A count of 0 still writes one short indented line, so no chapter is left empty. That needs <QList> in the header. The numbering helper has to handle the awkward cases: "十" alone for ten, "十一" rather than "一十一", and a "零" after "百" for 101 to 109. A test should confirm that the headings and the CR LF breaks come out as described.